On Windows, saving over a file that another program holds open (a viewer or an indexer, say) does not replace it by renaming. The save instead truncates the target and rewrites it in place, under the reader's feet. A failure partway through can then leave the file half-written, which undoes the guarantee that the target keeps its earlier contents until a save fully succeeds. The wanted outcome: on Windows, such a save fails with a clear message saying another program holds the file open. The earlier file stays whole, no temporary file is left behind, and saving again after the other program lets go succeeds.

On Windows, `replaceFile` calls `MoveFileExA` with replace-existing and write-through. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it falls back to `copyOver`, which opens the target with `_O_TRUNC` and copies the finished temporary into it. That is exactly the case where a reader has the file open, and a short write or failed commit there destroys the earlier bytes. The header comment even says held-open targets on Windows are written in place. The save-replace test covers this case through `AFileHeldOpenElsewhereIsReplaced`, which expects success on every platform and only guards the stale-handle read with `_WIN32`.

I would rather fail than overwrite, so I am removing `copyOver`. These holds are often brief, so I retry the rename 20 times with a 50 ms sleep, about a second in total. If it is still refused, `replaceFile` returns a distinct value, `kHeldOpen`, and sets errno to EACCES. Any other error breaks out of the loop at once. In `commit()` the held case sets a specific message naming the target and saying the earlier file is kept, unless an error is already recorded. It then goes through the usual `fail`/`discard` path, so the temporary is removed. The POSIX side needs the same constant defined so `commit()` compiles everywhere. The header comment must be changed to describe the failure instead of in-place writing.

For the test, I am limiting the existing held-open test to non-Windows, where renaming over an open file works. I am adding a Windows counterpart. It holds a 200000-byte file open with `std::ifstream` and expects `save` to return 0 with "another program holds it open" in the error. After closing the handle, it checks that the file still has its earlier bytes and that the directory lists only that name. It then saves again and expects success with the normal output. The top-of-file comment also changes to say the replacement holds only where the system allows it.